The upload adapter in the form's transfer code still takes the whole TLN_DOKARScanX form. It pokes at the generated ui widgets directly: the case-help button and the two loan-document radio buttons. It also reaches through the tree helper into workspace internals. Every other helper (check, scan, import, tree) now talks to the form only through a narrow port and gets its own widgets. The transfer code should follow the same rule and see only what an upload needs. That keeps the generated ui header out of it and keeps the form's insides private.

Today FormUploadUi holds a TLN_DOKARScanX& and goes straight into its internals. prepareForTransfer hides CaseHelpBtn through ui() and clears tree().ws().sel.FCurCaseDir. showAddCreditChoice checks AddCredit1RG_0 or AddCredit1RG_1 by hand. showBusy and log call through tree(), and the builder and tree-root queries go through tree().ws(). So this adapter knows the widget layout, the tree helper, and the workspace's selection field. That is exactly the coupling the rest of the form has been moving away from. FormImport, FormTree and the others now get a port plus a Widgets struct, and no longer include the ui header.

I'll give the transfer side its own port, TransferPort, declared in form/TransferPort.h, and switch FormUploadUi to hold a TransferPort&. The form implements it the way it implements CheckPort, ScanPort and the rest. UploadCase and TransBtnClick build the adapter with static_cast<TransferPort&>(*this), the same pattern the constructor uses for the other helpers.

The port needs a handful of members:
- selection(), which is why form/FormSelection.h has to be included here
- setCaseHelpVisible(bool)
- treeWorkspace(), which gives access to builder() and tree.root()
- showBusyText(bool, text)
- RefreshCaseList and ResetAddCreditChoice
- fireClosePage()
- showAddCreditChoice(int)
- logLine(text)

I prefer this to handing FormUploadUi a Widgets struct. Most of what it touches is behaviour, not widgets. The add-credit radio buttons already belong to FormImport, which now sets them itself from selectionShowing. So the form can route showAddCreditChoice to whoever owns those buttons, and the adapter doesn't need to care.

Clearing the case directory is the awkward part. Writing the sel.FCurCaseDir field from outside is what I want to stop. Instead I'll call treeWorkspace().selectionOwner().forgetCaseDir(), so the workspace stays in charge of its own selection state. I still need to check that selectionOwner() exists on the workspace type and that forgetCaseDir() clears the same FCurCaseDir the old code did. Otherwise the next tree click could act on a stale case directory after an upload.

showAddCreditChoice has to keep its exact behaviour: item 0 checks the first radio button, item 1 the second, and any other value leaves both alone. The form's implementation must not turn, say, a negative value into a check. prepareForTransfer keeps its order: clear pages, hide help, forget the case dir, then reset the add-credit choice.

The include for SessionSync also moves from control/server to control/properties, so that header has to exist at its new path. Then I need to confirm that the other callers compile against the changed FormCheck, FormTree and FormImport constructors.

For tests, I'd use a fake TransferPort. It should check that prepareForTransfer hides the help button, forgets the case dir and resets the choice. It should check that showAddCreditChoice passes the item through unchanged and that caseNodes lists root children by caption. caseNodes must return an empty list when the tree has no root. And log and showBusy should reach the port with the same text.